The opening tests cover a window manager that stalls while the damaged-database warning is being raised, but only that one timing. On a loaded machine the stall can instead begin at the click on the menu entry. In that case the warning shows up before the main frame has given the keyboard back. We need WAZ coverage for this ordering too: the award editor answered with Enter, and the band display answered by clicking OK. The warning must still reach the user and accept their answer then.

Each row of the opening table says how the warning gets answered. With the stalled flag set, the fixture looks up the window manager's pid and stalls it as the message goes out. So the program's windows show before it has moved the keyboard. That ordering is already tested. The other one is not: the window manager freezes from the user's click on the final menu entry, before the frame has the keyboard back, and the warning then pops up into that state. An Enter answer could then land on the wrong window, and a clicked OK could hit a window that is not yet mapped or focused. This is the case I want pinned down for WAZ.

I'll add a second boolean to Opening, defaulted to false, so existing rows keep their meaning. The wm lookup then runs when either flag is set. In the loop that clicks through the menu path, I stall the window manager just before clicking the last step, and only when the new flag is set and a pid was found. Stalling any earlier would block the menus from opening, and the loop waits on submenus becoming visible. Stalling after the click would just repeat the existing case. I keep the two flags separate and don't merge them into one timing enum, because the existing rows fill these fields by position and a separate flag keeps them untouched. The new rows set stalled to false, so only one stall happens per run. How the existing stall path tests the old flag still needs a look, to make sure it ignores the new one.

There are two new rows, and they use the same expected text as the existing WAZ rows. One is mnuWAZEdit to frmWAZ answered with Enter. The other is mnuReportWAZMap to frmWAZBandDisplay answered by Click. The test must show the warning was seen and answered, and that the target frame still opens.